Importing an OFX statement sends the same movements to the server twice. The client sends them once to ValidExtrato to check them, then again to SetExtratoBancario to record them. On large statements this doubles the traffic and the parsing work. The server should keep the movements it validated when the client asks, and let the following store call refer to them instead. The kept movements must count against the server's memory budget, and they must be dropped if nobody claims them within a while.

The engine owns a MemoryBudget, sized from options_.max_memory and the thread count. A deadlines thread calls budget.Expire with the current clock. The import module has no place to keep a validated statement, so every SetExtratoBancario has to carry its movements again. I want a HeldStatements object in the engine, next to the budget. Its take and give callbacks go straight to budget.TryTake and budget.Give, so held movements share the request memory limit and do not escape it. Being a member of the engine rather than a global, it lives exactly as long as the engine. I give it to the module with SetHeld in the constructor and clear it in the destructor, because the module must not keep a pointer that outlives the engine. The existing deadlines callback also calls held.Expire, so statements nobody claims are released on the same tick that expires budget reservations, with no extra thread.

The module side has to refuse with kNotHeld for an unknown token, another user, a header different from the one validated, or a token already taken. The client then resends the movements. A test should check those cases. It should also check that nothing is kept when the budget has no room, that memory is returned once a statement is taken or expires, and that the per-user cap holds when many clerks share the empty user.